Bulk inserts on MariaDB can fail when rows hold large text or binary values. The driver writes values into the statement text, and a chunk of many rows can exceed the server's max_allowed_packet. Chunks should stay within a packet-sized byte budget, while SQLite keeps its current chunking.

Today insert_group slices each group's members into fixed chunks of `per` rows, with `per` coming from rows_per_statement. Each chunk ends at the smaller of count and begin + per. That counts only placeholders. On MariaDB the driver splices the values into the SQL, so a few thousand rows holding large strings or blobs can produce one statement larger than max_allowed_packet (16 MiB by default). Shrinking `per` for everyone would hurt small-value inserts, and SQLite binds its values anyway. So I want the chunk boundary to depend on the data. I'll have a helper walk forward from `begin` and add up a rough byte size per row. For str that is length times kind, for bytes, bytearray and memoryview it is the buffer length, and anything else counts as 8. It stops before the row that would push the total past a 4 MiB budget. Escaping can double the size, so that budget leaves headroom. For the QUOTED backend it returns the plain row-capped end.

There are two edge cases. First, every chunk must contain at least one row, even if that single row is over budget; otherwise the loop never advances. Second, the loop now sets begin = end, so `end` moves into the for-header. Tests should check three things. Large blobs on MariaDB split into several statements, and every row still comes back with its pk. One oversized row still inserts on its own. SQLite chunk counts stay the same.